PF_GetDrawingReference accepts the context of either window, comp or layer, whatever event is under way. A module that draws with the wrong window's context, or calls it outside any event, is not told of the mistake. The call should accept only the context of the window whose event is running, and report any other. The trace should name the context rather than log a raw handle.

Today GetDrawingReference counts a context as known if it equals either context_handle(WindowKind::Comp) or context_handle(WindowKind::Layer). Each window's context belongs to that window only, so a module could draw into the comp window during a layer event and pass. Outside an event a known handle also passes, and only the closed surface keeps the reference null. The session now keeps event_context(), which is null outside events. The check becomes "context is non-null and equal to event_context()", and the Valid message changes to "not the context of the event's window". The coordinate callbacks get the same rule through SessionOf, so the two stay consistent.

The enter trace switches to S().ContextName(context) so logs read by window. A null ref still fails first. The event code still needs a check that it sets and clears event_context around dispatch.

Tests should pin down that:
- the layer context is rejected during a comp event, and the comp context during a layer event,
- a null context is rejected,
- any context is rejected outside an event,
- the right context inside a draw event yields DrawingToken().